When the splash screen ends while the user is already typing into the booking form, the sums window is brought to the front and takes the focus. The keystrokes then go elsewhere and the half-typed entry is lost. The sums window should only come forward when the booking form holds no input.

Right now the summary handler reacts to EVENT_StartbildEnde by calling WinSummen.activate() whenever ArbeitsfensterVorne() is true, whatever state the booking form is in. A user who starts an entry during the splash has the window pulled away from them. The booking form's own handler does something similar: it forces the focus to ?CODE at the same moment. So the fix has to cover both places, and the condition has to mean the same thing in each. I am writing one predicate, EingabeLeer(), in the booking module. It returns true when there is no account code, both text lines are blank, and the focused field is not the date, brutto, netto, MwSt or either text field. Typing into ?CODE alone still counts as empty, since the code is also checked separately.

The summary file only needs to include BuchungEingeben.h and add EingabeLeer() to the activation condition. anBuchung still runs unconditionally.

One thing needs care on the booking side. EingabeLeer() reads WinBuchung.focusField(), and w.activate() probably changes the focus. So the value has to be read before activate() is called.

A test should start the program, type into a text field before the splash ends, and check two things: WinSummen does not become active, and the typed text is kept in place. A second test with an untouched form should confirm that the old behaviour remains.